Two tests in the text interpretation suite, the one about wide glyphs without text breaking words in recovery and the one about recovery spacing out letters and dropping spaces that take no room, each repeat the same block by hand. That block builds a walker and an interpreter, sets whether glyph starts are kept, feeds every op of a content string, and collects the runs. The duplication buries what each case actually checks and invites drift. Running content strictly or in recovery mode should be a single short call in these tests, with behaviour and assertions unchanged.

Both tests loop over their cases and over keep being false and true. In each pass they construct a GraphicsWalker and a TextInterpreter over the shared font map, call keep_glyph_starts(keep), apply every ContentOp from ops_of(content) through the walker to the interpreter, and then call take_runs(). The first test keeps the runs and asserts on count, text and x. The second only gathers each run's text into a vector. The setup is identical in both, and only what happens with the runs afterwards differs.

I'll add a small file-local helper in the anonymous namespace. It takes the content, the SharedFontMap and the keep flag, and returns the vector of TextRun. Returning the runs by value fits both callers. The first binds them to runs. The second iterates the returned temporary directly in its range-for, which is fine because the temporary lives for the whole loop. I'd rather use a free function than a fixture class, because the tests already build their fonts per test and pass a shared map around, and a fixture would force a different setup pattern on them. The helper gets a one-line comment saying that keep means glyph starts are kept, which is the recovery reading, and that false is the strict reading.

No other code has to change. A new walker and interpreter per call keeps each loop iteration isolated, as it is now. The helper has to sit above its first use, so it goes right after the namespace opens. Nothing new needs testing. The existing expectations, strict text versus recovered text, run count and x of 100, stay exactly as they are, and they confirm the helper behaves the same as the inline code it replaces.